The shared database helpers, such as the functions that raise SQL and server errors, run work on a separate history connection, build insert statements and clean up master text, are called as bare global names across the code base. Call sites do not make it clear that these belong to the history module. We want them addressed by their module so the ownership is visible and global names do not collide.

In this file, checkIntact and checkOnOwnConnection call throwSqlError unqualified. They do this after the sqlite_master probe fails, after PRAGMA quick_check(1) fails, after iteration leaves lastError set, and after db.open() fails, and each call passes the path. Across the project, these helpers and their siblings (throwServerError, runOnOwnHistoryConnection, insertStatement, masterText, databaseErrorSentence) are being moved under the history namespace, with settingsFileName under app. Once throwSqlError is declared only as history::throwSqlError, the bare calls here probably stop compiling. The file is not itself inside that namespace, so I write the full history:: prefix at each call rather than adding a using-declaration. That keeps every call site grep-able in the same way as the other files.

Behaviour stays the same: the same error and path reach the same function, and the Failure catch in checkOnOwnConnection is untouched. I still need to check whether Failure and other names used here also moved. The build is the real test. A quick test that opens a non-database file should still report the path in the raised error.